Each failure enum in CheckCore, including LlamaServerEmbedder::Failure, declares its own caseName function, and each needs its own definition that writes out every case's name by hand. The wanted outcome is one shared way to map these enums to their case names, with the names declared next to each enum. That way the names cannot drift from the enum, and adding a case needs no separate function.

Today this header declares `const char* caseName(LlamaServerEmbedder::Failure) noexcept` in CheckCore. Its definition probably sits in the .cpp as a switch. ModelServerExchange, TextFile, Inflate, ZipArchive and the others all repeat this pattern. I want to drop the per-enum declaration and pull in QuorlatSupport::caseName through a using-declaration, so callers that write `caseName(failure)` unqualified inside CheckCore still compile. The names then come from a specialization of QuorlatSupport::RawValues holding a constexpr table of value and string_view pairs: http, shape, transport, insecure. The specialization goes after the namespace closes, because it has to be declared outside CheckCore.

The generic caseName probably returns a string_view, not a const char*. Any caller that relies on a null-terminated pointer still needs a look. The .cpp definition of the old caseName has to go, or it will clash with the using-declaration. The table size of 4 has to match the enum. A test should check that each Failure maps to its exact name and that every enumerator appears in the table.